API key values in Supabase JSON replies get masked only when the member name matches one of the key names in plain ASCII case. A name using a non-ASCII letter that lower-cases to the same word, such as the Kelvin sign for "K", slips through unmasked. All Unicode case variants should be masked too.

redactSupabaseAPIKeysJSON already lower-cases member names and trims spaces before comparing them to the key names. That is why "Key", "api_key" and " API_KEY " are masked at any depth. The lowering is probably ASCII-only, though, so "\u212Aey" keeps its Kelvin sign, never equals "key", and its value reaches the output whole. This matters more now that the function is registered as a reply mask for supabase.project.api_keys, so every output of that tool goes through it. Special-casing the Kelvin sign would be a dead end. Instead I want the same per-letter Unicode lower-casing the tool filters are moving to. That is letter folding, not full case-insensitive matching, so "ß" does not expand to "ss".

The member name must stay exactly as received in the output. Only the comparison uses the lowered form. The value is masked in the existing first-six, "...", last-four form. The test should pin this down: "{\"\u212Aey\":\"abcdefghijklmnop\"}" becomes "abcdef...mnop" under the untouched Kelvin-sign name. The existing cases must keep passing.